Two window scan tests check that a message never reaches the log file: the failed-to-start scan test and the closing-the-window-during-a-scan test. The log file belongs to the whole test process and keeps lines from every earlier test, so a "No Zorv Products found" or "Finished network scan" written by an earlier test makes these checks fail. Each test should judge only what happens during its own run.

Right now ScanWhoseThreadCannotStartIsReportedAsFailed and ClosingTheWindowDuringAScanEndsCleanly use logFileHas, which asks whether the message appears anywhere in logFileMessages. The fixture now reads the log from appFolder(), and its comment says that file is the process's own, opened once, so it collects the lines of every test the process has run. Any earlier scan that ended normally leaves "Finished network scan" or "No Zorv Products found" in the file, and an absence check can then never pass. It depends on test order, not on the behaviour under test. Deleting or truncating the log between tests looks simpler, but the process holds the file open, and that would also hide what other tests have logged.

So I count instead. countInLogFile counts exact message matches. I take a count before the action: in the thread-start test just before the ThreadStartBlocker is built, and in the close-window test before btnScanDev is clicked, once the devices are started. Afterwards I check the count has not changed. This matches what runOperation already does when it waits for a finished text to show up once more. The tests should still fail if the message is written during the test, even when earlier lines hold it.